When the engine module's load or a Forest's save hits a file problem, such as a missing file, a directory given as the path, or a permission failure, Python callers get a PanicException carrying the native class's rendering of the error. That is a BaseException, so ordinary `except OSError` handlers miss it, and the errno and filename are lost.

File errors should raise the matching OSError subclass with errno, strerror and filename. Exhausted memory should raise MemoryError, and text that is not UTF-8 should raise ValueError. Paths should accept str (encoded the way os.fsencode does), bytes, or os.PathLike. PanicException should stay only for internal failures.

Today the module docstring says that internal failures raise PanicException. load's docstring says that file and format errors both raise PanicException with the class's rendering, and that a document without trees raises ValueError. The split I want is this: a file error becomes the OSError that matches the system error number, carrying errno, strerror and filename. Format errors stay PanicException, as the native class has them. Entry points that go through call_with_arguments, plus forest_repr and the attributes, switch to guarded<OutOfMemory::kMemoryError>, so allocation failure reports as MemoryError instead of a panic. Picking a subclass from errno the way PyErr_SetFromErrnoWithFilenameObject does gives FileNotFoundError, IsADirectoryError and the rest without me mapping each case by hand.

The path argument needs proper conversion, probably through PyUnicode_FSConverter, so str, bytes and os.PathLike all work and the original object can serve as the filename. The save docstring on Forest changes to match. The load docstring and the module docstring here need the same rewrite.

Tests should check these cases. Loading a missing path raises FileNotFoundError with the right errno and filename. Loading a directory raises IsADirectoryError. Saving into a nonexistent directory raises OSError. bytes and pathlib paths both work. Non-UTF-8 metadata gives ValueError, and a malformed document still gives PanicException.